Every game-window test suite builds its own setup by hand. Each one copies the sound files into a temporary directory, registers the games, loads the menu and opens a game by a bare button number. Each one also resets the registry, app path and settings afterwards, and most declare their own subclass of the fake platform to watch waits and sounds. The Simon Says window test is one of these copies. The aim is for it to use the same shared window-test setup that the other game suites are moving to, with no loss in what it checks: the lit box and its colour at each sound, and the message shown at each wait.

Right now the Simon test fixture derives straight from ::testing::Test. In SetUp it copies twelve wav files from TROVALO_TEST_APP_DIR into a QTemporaryDir, calls games::RegisterGames and loads an app::frmMenu on that directory. In TearDown it processes pending events so no dialog answer is left over, resets the menu, clears each game registration and restores the app path and Settings. To open the window it calls menu->OpenGame(2), casts the result and calls setRandom. The watching comes from a WatchingPlatform subclass of FakePlatform. Its playSound override scans picHidden[1..9] for a lit box, grabs that box and samples its middle pixel against qbColor(9) and qbColor(12). Its wait override records lblMessage's text.

The Drop Four and take-away suites have the same boilerplate with small differences. The take-away one already has a platform with onWait and onSound hooks. The shared fixture with those hooks now lives in support/game_window_fixture.h, so it makes sense to move Simon onto it too. That fixture exposes `fake`, `random`, a templated `open<Window>(app::Game)` and a `message()` helper. The other suites now name games with app::Game values such as DropFour and JellyBeans instead of button numbers, so Simon should use app::Game::SimonSays instead of the literal 2.

The pixel-sampling logic has to survive, but it no longer belongs inside a platform subclass. I'll pull it out into a free function, litBox(const frmSimon&). It returns "k blue", "k red", "k ?" or "-" exactly as before, and it can return early on the first lit box. The old loop kept the last lit box it found. Only one box should be lit at a time, so that difference doesn't matter. I could have kept a Simon-specific platform subclass, but then this would be the one suite not using the shared fake's hooks, and the point of the move is uniformity. So in open() I'll set fake.onSound to append litBox(*window) to a fixture member litAtSounds, and fake.onWait to append message() to messagesAtWaits. Both lists move from the platform into the fixture, and clearLogs clears them next to fake.log.

There is an ordering detail to check. The old override sampled before calling the base playSound. In the take-away version of the hooked platform, onSound runs after the base playSound call. That is fine as long as the box stays lit for the whole of the sound call. The expected results still read "3 red" and "2 red, -, 3 red", so the test itself checks this. The wait hook reads the message after the base wait, the same as before. One difference worth a check is the random hookup. I'll call useRandom, as the other suites do, instead of setRandom.

The TearDown duties move into the shared fixture. I'll confirm it processes events so a pending dialog answer can't leak into the next case. The old Simon TearDown did that explicitly, and Simon opens dialogs. The sound copying also moves, so I need to confirm the fixture's directory includes all of Simon's sounds. kSounds stays, because flash(k) still uses it to name the expected sound. The no-longer-needed includes go: QTemporaryDir, app_path, game_table, menu_window, register_games, fake_platform and scripted_random.

Test bodies change only by reading litAtSounds and messagesAtWaits from the fixture instead of from fake. The assertions stay the same. A correct pattern shows "3 red" and a blank message during the flash, a correct repeat ends with "\rGood", and a wrong box gives "\rSorry ...\rWatch Again" and "2 red", "-", "3 red". If those all pass unchanged, the refactor has kept the behaviour it was meant to pin down.